The central database wrapper only offers blocking calls: connecting, running a statement, reading, executing, and the held write transaction all stop the calling thread until the server answers. Callers that already run as coroutines, for example ones that need to finish a depot write and a central write together, have no way to await these operations. They need awaitable versions of every public operation. The existing blocking calls must keep working for current callers, and the behaviour must stay the same: reconnecting when the connection was found dead, and dropping a lost connection.

Right now every public method of the central database class does its work synchronously. `run` and `execute` go through `inTransactionOfItsOwn`, which takes a `std::function<void(fb::Transaction&)>`, connects, starts a read-committed transaction through `begin`, runs the step, and commits. When the failure is a lost connection, it drops that connection. `begin` catches a connection-lost error that is not a `StoppedError`, calls `dropLost`, then connects and starts the transaction again inside the catch block. The depot wrapper is getting the same treatment, so central has to match it.

My plan is to make the coroutine the real implementation and have each blocking method simply `Waiting::Wait` on its async twin, as depot's `connect` now does. `begin` becomes a task. The retry has to move out of the catch block because a coroutine cannot `co_await` inside a handler, so the try returns early with `co_return` on success and the reconnect follows after it. The step type becomes a `Step` returning `QCoro::Task<void>`. I split begin/step/commit into `inTransaction` and wrap it in `lostDropped`, which awaits a task and handles a lost connection by dropping it together with the transaction it owns. Held statements and reads can then reuse the same wrapper with no owned transaction. The async entry points take `QString` by value because the string has to outlive the caller's frame across suspension. `DataSet&` stays a reference, so the caller must keep it alive.

The remaining operations, `readAsync`, `runHeldAsync`, `startHeldAsync` and `commitHeldAsync`, follow the same pattern, and I still need to check how `reconnect` and `readInReading` divide the reading-transaction retry. `rollbackHeld` and `dropLost` stay noexcept and synchronous. Tests should cover three things. First, a connection killed between statements is reconnected once in `begin` and the statement runs. Second, a loss during a step drops the connection and rethrows. Third, a `StoppedError` is never retried.